`lumora-dump --check` checks only two kinds of node list today: named nodes and plug-in nodes. A scene's object lists, tag lists and track lists are reported as unchecked. That leaves most of a real file unverified. It matters most for objects and tags, whose lists usually hold members of several disk types, and every list of mixed types is currently skipped. I want the check to read these lists back and compare them byte for byte. That should include lists that mix types within one family, such as polygon objects with cameras, or texture tags with display tags. The report should still say clearly which lists it cannot check.

Today the table of list classes has one row per disk type, and each row gives an alloc function. `CheckList` scans the chunks directly inside a list and counts them as members. As soon as two members differ in id it sets `mixed`. It then calls `FindListClass(memberType)` only when the list is non-empty and not mixed. That rules out almost every object list and tag list, because a scene's objects are polygons, splines, lights and cameras together. There is also no row for objects, tags or tracks at all, so even a list of one type falls through to the unchecked branch.

A single type is the wrong key. A family's list class reads many disk types. Objects cover a built-in range that runs from polygon 5100 to object 5155, plus scattered types the application registers outside that range. Tags cover 5600 up to the normal tag at 5711, plus plug-in tags and tags stored under ids of their own. I will make each row a closed range, `first`..`last`, with single ids written as a one-element range. Each row also gets a `family` label for the report. A shader's disk type, 5707, lies inside the tag range, so I split that range around it instead of adding a special case in the lookup. Objects are read with `AllocAlienRootObject()`, because that is the list the library itself uses for a node's children. Tags use `RootTag`, and tracks use `RootCTrack::Alloc()`, covering both `TYPE_CTRACK` and `TYPE_CTRACK_SPECIAL`.

I could give each family one large predicate, but a table of ranges keeps the "a family adds its rows" rule that the header comment already states. Rows of one family share an alloc, so during the scan I look up each member's class. The list counts as "foreign" if any member has no class, or if its class's alloc differs from the first member's. `mixed` now means only that the types differ, which is allowed within a family. `foreign` is the flag that sends the list to the unchecked branch. Comparing alloc pointers is enough to decide what counts as the same family. Even with that check in place, "named nodes" and "plug-in nodes" remain separate families.

Once the rows stop carrying one type, the report can no longer print `c.memberType`. I will build the member description once in a `Members` helper. When the list is not mixed, the helper gives the count, the first member's type and its chunk name, falling back to "unnamed". When it is mixed, it gives "N members of several types (family)". `Compare` takes `memberType` and `mixed` so it can produce the text. The "cannot read", "identical" and "differs" messages all reuse it. The buffer grows to 400 bytes to fit the longer text. The header comment should also say that a list is checked whole: its members' children, tags and tracks go through the same read and write, and are not compared separately.

Some edge cases need care. An empty list still leaves `c` null and goes down the existing unchecked path. If the first member has no class, `c` is null, so `foreign` is set for every later member too. Type ids in the hook range need a look against the application's hook table to confirm I have them all. Anything missed will show up as unchecked, not as a false difference, which is the safe failure.

A test should build lists the library writes back after a first round trip. One should be an object list with polygon, spline, light, camera and null objects, where the polygon has tags, a track and a child. Another should be a tag list of texture, protection and display tags. A third should be a track list holding a value track and a time track. The test should assert the exact member text, for example "5 members of several types (objects)" and "2 members of type 5350 (track)". It should confirm each list reads as identical, and that a copy altered in one byte (a time written as 2/60 instead of 1/30) is reported as differing.